Starting the window program with a plugin on the command line, as in "quillane FILE.esp", does nothing with that file today. The user still has to go through "&Load" and pick it in the file requester. The named plugin should load right after start-up, the same way "&Load" loads a picked one, with the same notices and menu handling. This makes opening a file from a shell or a file association work.

LoadCommand already does all the work once a path exists. It locks the menus, shows the notices from LoadChosenPlugin, and then either unlocks everything or, when the table did not load, re-enables only kMenuLoad and kMenuReset. It brackets this with BeginDictionaryCommand, EndDictionaryCommand and EndBackgroundCommand. The path comes only from OpenFileRequester, though, and an empty answer restores gWs.fileInUse. I don't want a second copy of the menu logic that could drift from the first. So I'm moving the post-selection part into a helper in an anonymous namespace. LoadCommand calls it when the requester returns a path. A new LoadStartupPluginCommand calls it with AbsolutePath(gWs.env.startupPlugin), because the name on the command line is relative to the folder the program was started in. The startup command has no requester, so there is no cancel branch and no remembered fileInUse to restore.

Elsewhere, the workspace environment gets a startupPlugin string, probably filled by main from argv. The header declares the new command. RunQuillane, after Startup and once the window is up, queues it through StartBackgroundCommand only when the string is non-empty, so it runs on the worker like "&Load". A test should pin down three things. A named valid plugin ends up loaded with the menus unlocked. A missing or bad one leaves only Load and Reset enabled and shows its notices. An empty startupPlugin loads nothing.